The host can ask a loaded model for its result extremes, but it cannot ask whether the texts the current view paints fit. Labels, values and numbers in a result view often stand over each other or run together on one line, so two numbers read as one. The host needs an exported entry point that does two things. It should shrink the view's text scale until the texts fit. It should also report how many texts there are, how many are crowded, and how large the window would have to be for them to stand apart, or say that no size will do.

Today the only exported entry points near this one, such as PVXHost_GetResultExtremes, read values out of the model. None of them touches the texts the view draws. The design-data module already has FitDesignFigureTexts, but it covers only the design figure. The view's own painting is reached through I_PVXModel::_PVXRender with a CDC. So I want a general FitViewTexts and MeasureViewTextCrowding that take a paint callback, and I wrap _PVXRender in a lambda that returns 1. This reuses the text-room clash logic instead of writing a second measurer for the host. Like its neighbours, the new export is extern "C" with default visibility. It returns 0 when there is no fit struct, when the base is not an I_PVXModel, or when there is no m_pPVXCtrl.

I zero-fill the output first: zoom 1.0, counts 0, no apart size. The early exit comes before this and leaves the struct untouched. dZoom takes FitViewTexts' factor. Measuring happens after fitting, so the counts describe the fitted scale. A dScale of exactly 0 means texts are anchored at one point and no picture up to 16 times larger separates them. I report that as bApartNever instead of as a size. When dScale is above 1, I scale only the drawing area's sides, rounded up with std::ceil, and add back the client-minus-area margin. That margin is the legend's strip, and it does not grow with the picture. At exactly 1 the apart size stays 0, meaning the current window already suffices.

The PVXHostTextFit struct has to exist in the host header with this field order. The text room also gains a line gap, so that texts on one line count as crowded when they run together. A test should cover several cases. A null fit or a model without a control returns 0. Stacked texts at one anchor give bApartNever. A crowded view yields an apart width equal to ceil(scale × area width) plus the unchanged margin.